The damaged-module test fixture always writes its corrupted copy of the resource module to one fixed file in the temp directory. When test cases run in parallel processes, they overwrite or delete each other's file, so tests fail at random. Each test should use its own file.

Right now SetUp reads the bytes of resourceModulePath into original_ and sets path_ to TempDir() plus a single constant name, "damaged_module.so". TearDown then calls std::remove on that same path. If the runner starts test cases as separate processes at once, two tests write to the same file. One test's TearDown can also remove a file that another test is still loading. That makes the failures flaky and hard to reproduce.

Adding only the test name to the file name isn't enough, because the same test can run at the same time in different processes, for example under repeat or sharding. Adding only the pid isn't quite enough either if tests run in sequence within one process, although TearDown cleans up there. I'll use both: take the name from current_test_info(), add getpid() turned into a string with std::to_string, and keep the ".so" suffix. getpid needs the unistd.h header. Parameterized test names probably contain '/', which would break the path, so that needs checking. No new test is needed. The check is that parallel runs pass reliably.